When the shapefile reader loads a vector object, the result is spread over several heap allocations. The object is one. Its chain block is another. The chain table is a third, a small vector of chain handles. Loading many records leaves many small tables on the heap's free lists and costs extra allocations per object. A reader's object should instead come in a single allocation that also holds its chains' table, stores and points. Chains must keep behaving as ordinary chains afterwards, including when they are added to, inserted into or refilled with larger or smaller counts.

Today MakeBlock clears chains_, a plain std::vector of Chain handles, and allocates one block holding the TPointStore headers followed by each chain's points. The table itself is separate: reserve puts it on the heap, and LoadObject first makes the TGeoDataObject with make_unique, then fills it. So each object is three allocations, and the small table is what fragments the heap. I want the owner to reserve room right after itself. A static WithRoom sizes the tail from the counts, placement-constructs the object at the front of one operator new, and passes the tail to the chain store. For that I split the size arithmetic out of MakeBlock into BlockSize, which TGeoDataObject can reach as a friend. The negative-count check moves into it, so WithRoom raises on a negative count too.

To put the table in that room I give chains_ a custom allocator instead of taking the vector apart. It hands out the room once, when the requested count fits, and uses std::allocator otherwise. It never frees the room pointer, and it compares equal by room. Growth from Add or Insert then moves the table to the heap on its own. MakeBlock uses room_ when the size fits roomSize_, and otherwise falls back to block_. It resets chains_ to a fresh ChainTable before releasing block_, then builds a new one whose allocator points at the base. The table comes first, then the stores, then the points, and I static_assert that Chain's size keeps TPointStore aligned. Since objects with room are larger than the class, I pin plain class-level operator new and delete on TGeoDataObject, so deletion goes through the unsized global delete.

The test should fill with room and then add and insert chains past the room. It should check that every point survives, refill larger so the data goes off to block_, and refill smaller so it comes back into the room. It also checks that WithRoom throws on a negative count. Under ASan this exposes any overrun or double free of the table.